Pages are wired into the main window's container through the global settings and through lookups of the container and menu widgets, for example the Status page. That ties pages to the app shell. Pages should get everything they need from an explicit context instead, so that they can be built and tested apart from the application window.

Today CChildDlg takes a PageFactory, a std::function declared in this header that builds a page from an id and a container. Its background colour comes from GlobalSettings(). The factory itself is set up in the application code and captures AppContext. Pages then reach back out on their own. CStatusDlg qobject_casts its parent to CChildDlg to forward page numbers and to turn auto-refresh off, and it searches the window for CMenuDlg to disable the menu buttons. The root cause is that pages have no channel of their own for settings or navigation.

My plan is to move the factory type into a shell header, pass a PageContext to CChildDlg, and let CChildDlg pass it on to every page the factory makes. CChildDlg reads childBkColor from context.settings. CStatusDlg then goes through context.navigation and no longer casts widgets. The same context goes to every page. CApplicationDlg and the other page builders still need to be checked and adjusted to the new signature. A test should build CChildDlg with a fake factory and context, and check two things: every id in kMenuPages gets a page, and the background colour follows the context's settings.